The project-local include lists are out of order. The headers under the widgets directory sit among the editor and files headers, which looks like they were moved there from another folder and the lists were never re-sorted. The lists should be in plain alphabetical order again so they are easy to scan and merge.

In this file the project includes begin with the crypto/ui dialog header. FormError.h and FormOk.h from widgets come next, then editor/ui/MainWindow.h, then ApplicationHints.h and Unit_SetColor.h from widgets, and only then the files, model and support headers. That is not sorted by path. The widgets entries are probably left where the headers lived under an earlier directory. The fix is to move all four widgets headers below support/Widgets.h and put them in alphabetical order among themselves. That gives ApplicationHints, FormError, FormOk, Unit_SetColor.

I am only moving lines, not adding or dropping any. Included declarations do not change, so the build should behave the same. This is true as long as none of these headers depends on include order. That is worth checking by building after the move. The Qt block that starts with QCheckBox stays as it is. The same misplacement shows up in the other window and test sources, and in FormConfig and a crypto file. I'll sort them all the same way, including a QTabWidget line that sits out of place among the Qt headers in one test. No new test is needed. A clean build and the existing test suite passing is enough.